Today a song plays until it is stopped. Files that give each song a length and fade are ignored, so the player never moves on to the next song of the file. The player also forgets which song files were opened. Users want a "Follow song lengths" switch: when it is on, a song ends at its given length with its fade, and the file's next song follows. They also want a short list of recently opened files. Both should survive a restart, and "Remove parameters" should clear them as well.

The player settings object holds only the chip mode, beeper, volume, priority class and skin file. None of these is stored by it, and nothing records song lengths or recent files. I am adding a FollowSongLengths flag, with a setter and a signal, that the playback side can read when it fills buffers. I am also adding a RecentFiles list, newest first, capped at a RecentFileCount of 8, with NoteRecentFile to move a path to the top and ForgetRecentFile to drop a path that no longer exists. Both emit a change signal so the menu can redraw.

Storage goes through the settings store, in a separate "Player" group beside the start-up options, so that removing parameters clears it too. I want nothing written before the stored values have been read; otherwise a default set at start-up would overwrite the user's choice. So LoadStored reads both values and then sets a private Stored flag. Only from then on do the setters write.

Toggling the switch is a deliberate user action, so its write errors go to a StoreError callback that the UI can show. The recent files are a by-product of opening files, so their errors stay silent. On load I drop empty entries and trim the list to the cap. The flag is read back as the text "true". Tests should check:
- the order and de-duplication of the list, and the cap;
- that forgetting an absent path writes nothing;
- that nothing is stored before LoadStored;
- that a round trip through the store keeps both values.